The SOTA API spot parser repeats logic that the other spot parsers already have. It reads the reply body itself, writes its own "not a JSON array" diagnostic and keeps a local lambda that formats "spot N skipped" lines. It also owns the SOTA band check, while the legacy SOTA parser needs that same test. Each copy can drift, so a wording fix or a band-rule fix lands in one feed and not the other. The SOTA API parser should produce exactly the same diagnostics and band filtering as the other spot feeds, from one shared definition.

Today parseSotaApiSpots calls readJsonRecords directly. When records.error is non-empty it appends "%1: the reply is not a JSON array: %2" and sets a notice. Its skip lambda bumps unreadable and formats "%1: spot %2 skipped: %3". The other spot file has its own readSpots, skippedLine and notAnObjectLine for POTA and the legacy SOTA feed, but they sit in an anonymous namespace. That is why this file had to copy them. onSotaBands lives here and is declared in this file's header. Its comment says it mirrors the legacy feed, which is a second copy waiting to diverge.

Those helpers move out of the anonymous namespace and get declared in the spot feeds header as readSpotRecords, skippedSpotLine and notAnObjectLine. onSotaBands moves next to them and its declaration leaves this header. Here I include "feeds/spotfeeds.h" and call readSpotRecords. It returns an optional, and when that is empty I keep setting the SOTA-specific notice, because the shared reader only writes the diagnostic line. I bind a reference to the records so the rest of the loop stays as it is. I drop the skip lambda rather than rebuild it around the shared formatter. Each skip site increments unreadable and appends either notAnObjectLine or skippedSpotLine. The counter is specific to this parser, and hiding it inside a lambda saves little now that the text comes from elsewhere.

The moved onSotaBands calls parseFloat32 without the core:: qualifier. I should check that it resolves from the feeds namespace through whatever that file imports. The header now includes jsonrecords.h plus span and string_view, so JsonRecords and JsonType are complete types for the declarations. That replaces the JsonField forward declaration. Any other caller of onSotaBands through this header probably needs the spot feeds header instead, which I still need to check.

Tests should confirm the diagnostic text is unchanged for the SOTA API feed: a non-array body still gives the array diagnostic plus the notice, a non-object element still gives "expected an object but found …", and a field error still gives the skip line. unreadable should still count both kinds of skip. onSotaBands should keep its bounds, whole megahertz from 2 to 69 inclusive, and should reject non-finite or unparsable text.